Tests cannot tell whether the runtime leaks heap memory. Today nothing reports how many runtime allocations are still outstanding, so a leak in freeing cells goes unnoticed. I want a way for tests to ask how many runtime heap blocks are currently live, so that a leak check can assert the count returns to its starting value.

Every runtime heap block goes through rt_alloc(size) and is returned through rt_free(p, size). Both split into a small-size path (size up to kSmallMax, bucketed in 16-byte classes) and a larger path, but neither keeps any tally. So there is nothing a test can compare before and after a workload. The simplest fix is one file-local counter. I increment it at the top of rt_alloc, before the size branch, so both paths count. I decrement it in rt_free after the null check, so freeing a null pointer does not skew the count. Counting blocks instead of bytes is enough to spot leaks and avoids relying on callers passing a matching size. A plain long is probably fine if the runtime is single-threaded, though that still needs checking.

The getter goes in the shared header under a diagnostics heading. It returns the current count. A test should take the count, allocate and free a set of objects, and assert the count is back where it started. It should also check that rt_free(nullptr, …) leaves the count unchanged.